IMA ADPCM WAVE files do not play through the SDL mixer backend. Opening one fails as if the file were corrupt. This happens even though the file is valid and common; some of our test data, such as the 22050 Hz mono ADPCM espeak sample, is in this format. The backend should open and play these files like any other WAVE file. It should report completion when playback ends naturally, stop cleanly when halted, and replay from the start when played again. Today, users who have sounds in this format cannot use them at all.

Right now `openForDevice` loads every non-MIDI file with `Mix_LoadMUS`. If that returns null, the source becomes `Source::None` and the open fails. The music stream's WAVE reader handles PCM and the ulaw sample, but it has no ADPCM decoder. That is why the test suite currently lists `espeak_en_22050_mono_ima_adpcm.wav` among the files the mixer cannot read, with a "no decoder for it" note. SDL's own WAVE loader behind `Mix_LoadWAV` does understand ADPCM, so the decoder exists. It just sits on the chunk path instead of the music path.

My plan is to keep `Mix_LoadMUS` as the first choice and use `Mix_LoadWAV` only when it fails. A chunk decodes the whole file into memory, while music streams, so large PCM files should keep streaming. I considered switching all WAVE files to chunks, but that would give up streaming for the common case just to support a rare one. The fallback needs a new source kind, a `Mix_Chunk*` member, and a fixed mixer channel to play on.

Completion reporting is the tricky part. For music, completion comes through `Mix_HookMusicFinished` → `onMusicFinished` → `endPlayback(!halting)`. A channel fires a different callback, so I'll register `Mix_ChannelFinished` in `start()` and forward to `onMusicFinished` only for our channel. Then the halting flag and the "notice is still owed" logic in `halt()` work the same way for both paths. `halt()` has to call `Mix_HaltChannel` for the wave source instead of `Mix_HaltMusic`, otherwise stop would do nothing. The destructor must unregister the channel callback next to the music hook. Separately, I'll call `Mix_Init` for the optional decoders and balance it with `Mix_Quit`. A missing decoder should only make its own files fail to open. Close and play also need matching changes: free the chunk and start the channel. I still need to check that play with the wave source restarts from the beginning, and that close frees the chunk and resets `wave`.

For edge cases, files that neither loader can read must still fail. The corrupt WAVE and MIDI fixtures stay in the failure test. The ADPCM sample moves out of that test and into the open/play/stop test. If `Mix_LoadWAV` happens to accept something odd that `Mix_LoadMUS` rejected, the first two corrupt fixtures will catch it, because they must still fail.

The short-sound test is the other one that matters. A chunk that ends on its own must deliver exactly one `true` notice, and replaying must work a second time. The espeak ADPCM file is probably too long for that test's timing, so I'll generate a tiny file in the temp directory. It is a single block of silent 4-bit IMA ADPCM: format tag 0x11, mono, 8000 Hz, block align 256, 505 samples per block, with a fact chunk and 256 zero bytes of data, which is about 63 ms. That covers the channel-finished callback and a replay from the start.

Since that test now uses generated and fixture paths together, I'll switch its array to `fs::path`, trace by filename, and after the loop close the backend and remove the temp file so nothing is left behind.